The sound allocation test defines its own global operator new/delete replacements and its own allocation counter inline. Other test binaries that want to assert "this path allocates nothing" would have to copy that block. Those replacements and the counter should be shared so any test can check allocation counts the same way, and the sound test should keep checking that mixing voices and music allocates nothing.

Right now the sound allocation test file replaces the global operator new, new[], and the plain and sized forms of delete and delete[]. The replacement new bumps an anonymous-namespace std::atomic<long> g_allocations and falls back to malloc, treating a zero-byte request as one byte and throwing bad_alloc on failure. The test reads g_allocations before and after four mixSound calls and expects the difference to be zero. Because the counter lives in an anonymous namespace in this file, no other test can reach it. Copying the replacements into another file inside the same binary would also clash, since only one definition of each replaceable operator is allowed.

I'll move the replacements into a shared platform/tests/CountingNew.h and expose the counter as countingnew::allocations. The test then includes that header and drops <atomic>, <cstdlib> and <new>. The header probably needs an inline variable for the counter, and the operators either defined in one translation unit or set up so each test binary gets exactly one definition. That still needs checking against how the test targets are built. The assertion itself stays the same: a zero count delta across the mix loop.